When a CLI command sets a store aside (for example, one that can't be used as-is), the user is never told about it. After every command finishes, whether it succeeds or fails, the user should see a notice on stderr listing any stores that were kept aside, so nothing goes missing silently.

Today RunCli finds the matching runner and returns straight out of the try block with its result. If the runner throws, it prints the program name and the exception message to io.err and returns ExitFailed from inside the catch. Because both paths return immediately, there is no single point after the command where I can report stores that were set aside during the run. I want to report them in both cases, because a failed command can still have moved a store.

I'll add a status variable that starts at ExitFailed. The try block assigns the runner's result to it, and the catch block only prints the message. After the try/catch, I call a reporting function that writes to io.err, and then return status. That keeps the exit codes as they are now. A scope guard or destructor could do the same job, but it would run during unwinding and could interleave oddly with the error message. A plain sequential call keeps the output order predictable: the error first, then the notice. The reporting helper lives in a new header and probably reads shared state that the store code fills in. Its lifetime needs checking, so that repeated RunCli calls in tests don't print the same stores twice. The unknown-command path returns ExitUsage and doesn't report anything. Tests should cover both the normal path and the throwing path, checking the stderr contents, their order and the returned status.